When a host restores plug-in state on its message thread and a unit is bound, the restore waits on the network to probe and check the unit. This freezes the host's UI. The check should run off the message thread, restores should still complete in order, and tests must be able to wait for a restore to finish.

Today setStateInformation calls boundUnitAnswersAsExpected on whatever thread the host uses, and that includes the message thread. The probe and identity check block that thread. On the message thread it then sets pluginInitValue and calls completeRestore directly. From another thread it posts that same work with callAsync. The processor is moving its probes onto network lanes, so the restore's unit check should go there too. It will use a stateChecks lane whose follow-up runs finishRestore on the message thread. The follow-up holds selfReference so it can bail out if the processor is gone, and it skips the work when shuttingDown is set.

The synchronous path stays only when no DEVICE_IP is bound and no earlier restore is still waiting. Without the second condition, a later restore could finish before an earlier queued one. A restoresInFlight counter tracks the pending ones. Tests can no longer assume a restore has finished when setStateInformation returns. So the test access class needs restoreInFlight() for the helpers to pump on. It also needs a receiver() accessor, probably for tests that feed unit reports. Tests should pin down that restores complete in order and that nothing runs after the processor is destroyed.